The platform steps speak about failure in several dialects. Link resolution returns a bool and writes its cause through an out-parameter. Keeping metadata answers with a separate three-valued yes/no/failed enum that drops the reason. Renaming is split into two functions that differ only in whether an existing name may be replaced. Callers have to translate between these forms, and the "failed" answer loses why. I want every step that can fail for a reason to report that reason in the one Cause vocabulary. I want the two renames to be one operation, with behaviour unchanged on Windows and POSIX.

Today `resolveLinks` returns a bool and fills a `Cause*` when it is false. It sets `target` to `path` only on the no-link branch. `keepMetadata` returns `Kept`: `kYes`, `kNo` when a named stream is present or the security descriptor could not be given, and `kFailed` when reading or setting basic info or reading the descriptor failed. The POSIX `keepAttributes` has the same shape. That makes two parallel failure vocabularies, and the caller of a `kFailed` has to go back to `lastCause()` itself. Renaming is `renameNoReplace` and `renameOver`, both thin wrappers over one `move` helper that only differ in `MOVEFILE_REPLACE_EXISTING` and in which name a refusal is judged on.

I'll make `resolveLinks` return `Cause` directly, with `kNone` meaning success. It sets `*target = path` up front, which covers both "no link" and "nothing there yet". A missing path becomes `kNone` and any other look failure becomes `lastCause()`. The old combined test, `same ? kUnsafeLink : kChanged`, splits cleanly into two checks. If the handle doesn't open or its id differs, that is `kChanged`. If it is the same but not owned by us, that is `kUnsafeLink`. The follow step keeps `kBrokenLink` for missing, and the final-path check stays `kChanged`. On failure `target` may now hold `path` instead of being untouched. I need to confirm that callers ignore it on failure. `lockPackage` returns through `fail` straight away, so that one does.

For metadata I'll drop `Kept` entirely and return `Cause`. `kYes` becomes `kNone`. The "cannot keep" answers, a named stream or the descriptor refused, become `kDenied`. The read and set failures return `lastCause()`, so the reason survives. On POSIX, removing an attribute that fails is `kDenied`, and `ENOTSUP` on set is `kDenied`. `EPERM` and `EACCES` now go through `lastCause()`. That only keeps the old meaning if `lastCause()` maps them to `kDenied`, so I have to check that mapping before relying on it. Whatever used to branch on `Kept::kNo` to fall back to a copy must now compare against `kDenied` and treat other non-`kNone` causes as real failures. Those callers need updating along with the header.

The renames become one `moveName(from, to, over)`. I'm choosing a flag over keeping two names because the two bodies are identical apart from the flag and the judged name. On Windows, the refusal is judged on `to` when replacing and on `from` otherwise, exactly as before. `MOVEFILE_WRITE_THROUGH` and the retry wrapper stay. On POSIX, `over` is plain `rename`, and the no-replace path keeps its `renameat2` attempt. `publish` calls it with `true`, and `placeNew` in the replacement code calls it with `false`. The header comment has to describe both modes.

Other edges to keep in mind. A chain that ends on nothing still has to report `kBrokenLink` on both platforms, not `kNone`. On POSIX only a missing first hop is "no package yet". Nothing should change in the order of the handle checks in Windows `resolveLinks`. It still holds the link without delete sharing so the judged link is the one followed.

Tests should pin down the following. A missing path gives `kNone` with `target == path`. A dangling link gives `kBrokenLink`. A link owned by someone else gives `kUnsafeLink`, and a plain file gives `kNone` with itself as target. `moveName(..., false)` refuses an existing destination and leaves both files alone, while `true` replaces it. On Windows, `keepMetadata` of a file with a named stream returns `kDenied`, and a clean copy returns `kNone`.